24-bit WAV files cannot be read as a source today. Neither can the extensible WAV form that sox writes for them, so such files are refused. They should be read as PCM so that conversions keep all 24 bits: exact for the lossless types, and encoded from every bit for MP3 and Ogg.

Right now DecodeFmt maps format tag 1 to PCM and 85 to ACM. Any other tag is marked wtUnsupported and fails, and that includes 0xFFFE, the extensible form. Then ReadHeader takes only 8 or 16 bits per sample for PCM. So a 24-bit file from sox is refused twice. For 0xFFFE I read the sub-format GUID's leading 16-bit tag at offset 24 and treat the file as PCM when that tag is 1. The rest of the GUID is the same fixed tail for every tag, so I don't compare it. The fmt chunk has to be at least 40 bytes before I read that offset. Anything else in extensible form stays unsupported.

In ReadHeader I allow 24 bits. The frame size comes out right as FChan * FBPS / 8. Sample handling needs a sign-extending 24-bit reader and a 24-bit writer next to GetLe16, and the writers and lossless paths probably need a look too. Tests that used 24-bit files as the "bad" input have to switch to 32-bit or 3-channel ones. A new test should check that 24-bit sources convert exactly between WAV, FLAC and APE, and that a -110 dBFS tone survives into MP3 and Ogg.